The command-line `run` command cannot change the BASIC engine's configuration keys, which Korvo's BASIC pane sets with AT+CFG KEY VALUE. So a deeply recursive program fails with OVERFLOW under the default areas. Users need a repeatable way to set KEY=VALUE pairs before the program compiles.

Today the request struct carries the log paths, timeout, wait, chunk limit, verbose and help flags, the command and its operands. Nothing holds engine configuration. `run` goes straight from its preparation to COMPILE. Raising local cells, nest depth or stack cells is only possible interactively. I'll give the request an ordered list of key/value pairs as `QList<QPair<quint16, quint16>>`. Order matters because the keys are sent as AT+CFG commands in the order given. Both halves fit in 16 bits, since the usage text limits each to 0..65535, so quint16 keeps out-of-range values from reaching the session. I'll place it next to the other option fields and leave `verbose`'s comment one space after its field.

Parsing rejects a value with no '=' or with either half outside 0..65535, and it accepts 0x hexadecimal. It also refuses --cfg with any command other than run. In the runner, each key is sent before COMPILE, and a refused key fails locally with the result name. Tests should check that DOWN(40) overflows by default and prints 40 with raised keys, including the --cfg=0x2A form and --cfg after the command. They should also pin the three usage errors.